A hand-written registry.ini with blanks around '=', such as "PATH = /opt/si/tool", is read wrongly today. The value keeps its leading blank, or a number like "dword:..." fails to parse. Users writing the file by hand should get the same values as without blanks.

In readSection the name, the part before '=', is already trimmed and lowercased. The part after '=' goes to parseValue untrimmed. With "PATH = /opt/si/tool", the text value probably keeps a leading space. With "PATH =  dword:00000102", the leading blanks probably stop the "dword:" prefix from being recognised, so the line is read some other way or not as a number. My fix is to trim the right-hand side before parseValue, the same way the name is trimmed. Stripping blanks inside parseValue for each type would be more scattered work. The catch is that trimming also drops trailing blanks, and a leading blank can no longer be part of a text value. I accept that, since blanks around '=' are layout.

The header comment should say that blanks around '=' do not count. In keyValue_data I want two rows. One is a text value with single blanks, expected to read as the plain path. The other is a dword with two blanks after '=', expected to come out as the same formatted number a dword row without blanks gives.